When the sound device goes away mid-show, the show stutters. Shutting down the dead device, and every later attempt to open a new one, waits on the sound system for a tenth of a second or more, and all of it happens on the show's own thread. The show should keep running at full pace while silent. The device should still be retried on the same interval and sound should resume once it returns. Shutting the show down while a retry is under way must still be clean, and nothing the mixer may be using should be freed early.

Today `Usable()` does all of this inline. When it sees `deviceRemoved` set while open, it calls `CloseMixer()` right there, clears `open_` and schedules `nextTry_` for `retryMs_` later. On later calls, once the time has come, it clears `deviceRemoved` and calls `OpenMixer()`. On success it queries the spec into `format_`, allocates `std::max(64, channels_ + 15)` channels, bumps `opening_` and reports usable. The old comment claims each try is quick. In practice neither closing nor opening is: both block on the sound system for a tenth of a second and more, and that lands on whoever called `Usable()`, which is the show.

The calls have to block somewhere, so they should block off the show's thread. I'll give them a thread of their own, `keeper_`, started at the moment the loss is noticed. It first closes the dead mixer, then waits `retryMs_` on a condition variable and tries to open, repeating until it succeeds or is told to stop. Merely skipping the synchronous close and retrying on a timer would still leave opening on the show's thread, so that isn't enough. The arrangement stays sound because while `open_` is false the show's side touches the mixer not at all: `Usable()` returns false and callers bail out with `DSERR_BUFFERLOST`. The mixer belongs to the keeper for that whole stretch. Handing it back goes through an atomic `reopened_`. When the show sees it set, it joins the thread, clears the flag, bumps `opening_` and sets `open_`. The join also makes the keeper's writes to `format_` visible before anything reads them.

Stopping needs care. `stopping_` lives under `keeperMutex_`, and once the dead mixer is closed the keeper holds that lock except while waiting. A stop request that arrives mid-open therefore waits for the open to finish, and is then seen at the next wait. `StopReconnecting()` sets the flag, notifies, joins, and if the keeper did manage to reopen, it adopts that the same way `Usable()` would. The mixer destructor can then close it through the existing `if (open_) CloseMixer()`.

`~MixerSound` has to call `StopReconnecting()` before the event watch's effects are undone and before it closes the mixer. `~MixerBuffer` must call it too, before `Halt()` and `FreePart()`. The keeper may be opening a mixer and allocating channels while a buffer's memory goes away, and the mixer may know of those buffers. As I understand it, the bank's buffers are all freed together when the show ends, so stopping there fits. Still, I should look at how buffer lifetimes line up with the owning sound object to be sure `sound_` is alive in that destructor.

Other details: the voice count is computed when the thread is spawned and captured by value, so the keeper never reads `channels_`. `deviceRemoved` is still cleared just before each open, so a removal event left over from the dead device doesn't immediately tear down the new one. `stopping_` and `reopened_` are reset before each new keeper starts. The keeper from the previous loss has always been joined by then, because `open_` only became true again after a join. `nextTry_` goes away.

The existing test relied on fixed 60 ms sleeps and on an open attempt happening on the show's call. With the thread doing the trying, timing can't be pinned that way. With a bogus `SDL_AUDIODRIVER`, it should poll `Play` repeatedly and require `DSERR_BUFFERLOST` every time. After switching back to the dummy driver, it should poll with a generous bound until `DS_OK`, then check the buffer is playing and can still be duplicated. Destroying everything during the failing stretch would also exercise the stop path.